Measuring large sources with several jobs can run out of address space. The worker has a limit, and 8K rows at four jobs do not fit in it. Rows measured at once should be bounded by what the address space left under the process's limit can hold of the largest row, with at least one row still tried. The decoder thread count handed to sample decoding should also be capped instead of taking the job count as it is. When a row does fail an allocation, it should be reported as out of memory.

Today MeasureSizes picks its thread count from request.Jobs, or one per processor when Jobs is 0, capped by the number of sizes. Nothing weighs what a row costs. An XviD row at 3840x2160 already needs hundreds of megabytes, and x264, x265 and AV1 rows cost more. A worker with a few gigabytes of address space, running several 8K rows at once, fails allocations partway. MeasureFile and DetectFileBorders also pass static_cast<int>(request.Jobs) straight to the sample cache as decoder threads, so a huge --jobs gives the decoder that many threads.

I'll keep the thread choice in MeasureSizes but bound it through a new memory_bound module. RowMemoryBytes estimates a row's peak from the codec, the row size and the cropped picture pixels. RowsAtOnce divides what is left under RLIMIT_AS by that estimate and clamps the result between one and wanted. I take the largest size across the request rather than a per-row figure, since the scheduler does not know which rows overlap. When the in-use figure can't be read, a fixed estimate of the address space before rows stands in. With no limit, wanted is returned unchanged unless it is zero, which becomes one. If the process is already over the limit, one row is still tried, so the run fails as out of memory instead of stalling. DecoderThreads caps decoding at a maximum, and both entry points use it. The header comments need updating for both points.

Tests should pin RowsAtOnce: one 8K XviD row in the worker's budget, four XviD or two x264 rows at 4K, the no-limit case, the already-over case, and zero inputs. They should also pin DecoderThreads clamping. A forked child under a tight RLIMIT_AS should check that an actual allocation failure comes back as OutOfMemory with MeasureOutOfMemoryText.